The meter's per-block processing costs more CPU than it should. Its main loop already works four samples at a time with separate partial sums and maxima, but it stays slow because the compiler apparently cannot treat it as a vector loop. Metering runs on every block, so the overhead adds up across many instances. I want that loop to run as real vector code on x86 targets with SSE2, with readings that do not change: the same sums and peaks, the same handling of NaN samples, and other targets still working as they do now.

Right now `MeterProcessor::process` splits each block into runs that end at the end of the window. For each run it squares the samples, writes the squares into the `squares` ring buffer, and keeps four double sums of new squares (`added`), four sums of the squares being overwritten (`removed`), and four float maxima of `std::abs` (`most`). The four lanes follow a plain inner loop over `j`. Two things probably keep the compiler from vectorising it. First, `x` and `w` are ordinary pointers, so the store into `w` might change `x`. Second, `std::max` with `std::abs`, together with the float-to-double widening, does not map neatly onto vector instructions.

I plan to write the SSE2 version with intrinsics rather than try to coax the autovectoriser into it. I will also mark `x` and `w` as `__restrict`, because the window is the meter's own buffer and never the caller's samples. Each step loads four samples and squares them. It loads the four old window values before storing the new squares over them. It widens each group of four into two pairs of doubles, the low half directly and the high half through `_mm_movehl_ps`. The low pair accumulates lanes 0 and 1, the high pair lanes 2 and 3. Lane `j` therefore sums exactly the same values in the same order as before, and the totals should match the scalar code bit for bit. At the end I store the vector accumulators back into `added`, `removed` and `most`, and the existing remainder loop finishes the run.

NaN needs care. `std::max(most, abs(x))` keeps the old maximum when the sample is NaN, because the less-than comparison is false. `_mm_max_ps` returns its second operand when either operand is NaN, so I pass the masked magnitude first and the running maximum second. I take the magnitude by clearing the sign bit with a `0x7fffffff` mask.

If SSE2 is not available, the vector block is skipped entirely, `k` stays at zero, and the remainder loop handles the whole run. That loop probably accumulates into the same arrays, so I need to check that it does and that the final reduction still adds up all four lanes. A test should feed blocks whose lengths are not multiples of four and that straddle the window end, and include NaN and negative samples. It should then check that the level and peak readings exactly match a scalar reference.